Saving a spec file today does not give back the bytes it read. Everything from the first zero byte onward is dropped. An LF ship row whose last stored column is followed only by its tab loses that tab. A fighter row that ends in CR LF comes back with a bare LF, and so does a newly added fighter row. Unchanged rows should be written back exactly, zero-byte trailer included, so users can open and save without noise in their diffs. Users should also be able to see where the zero byte was. Rows filled from an imported or copied ship should keep the line end of the row they replace.

Right now `ParseSpecText` cuts the text at its first zero byte and parses only what comes before it. The header and the rows are built from that part, and nothing records what followed, so `WriteSpecText` simply ends after the last record. A file with junk or padding after a zero byte therefore shrinks when it is saved, and the user gets no hint that anything was there. I want to keep that part as a tail. It starts at the beginning of the line holding the zero byte, because a half line before it would not be a complete row anyway. I find the start with `rfind('\n')` in the cut body. I slice the tail out of the uncut text, so the zero byte and everything after it survive byte for byte, and I write it back after the rows. Rows are not parsed out of the tail.

For diagnostics I keep the zero byte's offset and its 1-based line number, counted as the LFs in the header region plus the LFs in the shortened body, plus one. I reset these and the tail only once the title line has been found. That way, on NotASpecFile, they keep their values, as the comment already promises for everything except the header. `ClearRecords` has to release the tail too, or a cleared table would still write out an old trailer.

The second loss is in the ship rows. `FindShipColumns` treats a row as verbatim only when every stored column closed at a tab and a remainder followed. An LF row ending in "\t\n" fails that test, and the writer drops the tab. The cleaner rule is that every stored column closed at its tab is enough. The record then has to remember whether a tab comes after its last column, so `SplitShipRow` sets a tab-before-LF flag from `verbatim` and clears a CR flag. A row without the trailing tab still has to come back without one, so that case needs its own test.

Fighter rows are the third loss. `SplitFighterRow` ends the last column at a CR and throws it away. Rather than putting the CR into the remainder, which would change what a remainder means for fighters, I keep it on the record beside the columns. `RowEndsWithCr` can then answer true for those rows. `SetRowLineEnd` should stop ignoring fighter rows and set that kept CR when there is no remainder. `AddShipRecord` already copies the line end from the row before it in a ship file. With this, a new fighter row in the CR LF sample ends with CR LF, and the existing test's expectation flips from false to true. An empty fighter row "\r\n" should now write back as 36 tabs followed by "\r\n".

Import and copy are a separate problem. They overwrite a target row's columns with a source row's, and the target would take on the source's CR or trailing tab. A `FillRow` that copies every column but keeps the target's CR and trailing-tab state fixes that, so a CR LF file stays CR LF after an import. The import code probably needs to switch over to it, and I still need to look at its call sites.

The tests should pin down the round trips. The read cases that used to expect rewritten output should now expect identical output: an LF ship row with an empty remainder and a fighter row ending in CR LF. The tests should also check the tail, offset and line after a zero byte in the middle of a row. Line-end cases across add, edit and import should confirm that the CR and tab survive.